In the target-site dialog, "全选" and "反选" are radio buttons. They read as two exclusive states and keep a checked mark after a click, although each is a one-off action on the list. They should be ordinary push buttons that act once per click, keep no mark, and do not take Enter away from "确定". The site address column is also fixed at its designed 200 pixels, so long addresses are cut off when the dialog opens. At the default size each address should show in full, and the list should not scroll sideways.

Right now the dialog builds its buttons through a templated AddButton. "全选" and "反选" are QRadioButtons placed at a 10-unit height at top 247. "确定" and "取消" are push buttons 18 units high at top 243. Radio buttons are auto-exclusive, so after a click one of them stays marked, which suggests a mode that does not exist. The slots behind them, SelectAll and Invert, are already pure actions. The address column gets its width from the column table (200) through MakeReportView and never adapts to what it holds.

For the buttons, I drop the template and have AddButton always create a QPushButton. The two action buttons move to 18 units high at top 243, in line with "确定". A push button inside a QDialog is autoDefault, and these two are created before "确定". On show, one of them would then become the default, and pressing Enter in the list would select everything instead of confirming. So I turn autoDefault off on both. The test should check that they really are QPushButtons with the right texts and are not checkable. It should show that one real mouse click on select-all checks all rows, and that invert empties the list and then fills it again. It should also show that Return pressed with the list focused still accepts the dialog and stores the intended selection.

For the addresses, a static wider value in the column table would only move the problem to the next long address. Simply stretching the last section fills leftover space but still truncates when the content is wider than what is left. Resizing to contents alone can leave a gap or force a horizontal scroll bar. The width that matters is only known once the list is laid out. It also changes when the vertical scroll bar appears or disappears. So I install an event filter on the list's viewport and refit the address column on each Resize. The fit is the larger of the content width and whatever remains up to the viewport's right edge, with a helper that measures a column's contents. The number column has to stay as it is. The test expects it at 40.

The fixture needs an address that is genuinely longer than 200 pixels. I overwrite rule 11 with a site whose URL is as long as the longest one shipped. The test then confirms the item's text and asserts that sizeHintForColumn(2) exceeds 200 as a guard. It checks that the column is at least that wide and that the address column ends exactly at the viewport width. It also checks that the horizontal scroll bar is hidden. It has to show the dialog and wait for exposure first, since nothing is laid out before that.

The selection file now also names the rule files of the checked rows alongside the indices, as the end-to-end test's expectations show. Comparing the whole file against the old Selection string no longer holds. I add two helpers that pull out the Selected text and the list of Rule entries with regular expressions. The existing checks become comparisons of those, for example indices "0,7," with rules 00.xml and 07.xml, and both empty after select-all then invert. The cancel case still compares the whole file, since nothing should be written at all.

One edge case is the unreadable rule file 05.xml. It still keeps its row, so the indices stay aligned with what is stored, and my Return test expects eleven rules stored with 00.xml absent. A comment in the invert test still says "radio button", and I correct it to "button".